Two parts of the code each keep their own private helper for turning a number read from the kernel's or pppd's files into a value, and the two copies have already drifted apart. The process-search code accepts only an exact decimal string. The pid-file and interface code strips trailing blanks and line breaks and can read hexadecimal with or without "0x". I want one shared definition of what such a number looks like, used by both, so the parsing rules cannot diverge again and a fix in one place reaches every caller.

The process-search file has a local `Number<T>` in its anonymous namespace. It runs `std::from_chars` over the whole view and rejects the text if it is empty, if the parse fails, or if any character is left over. The pid-file code has its own `Number<T>` with an optional base. That one trims trailing '\n' and ' ', drops a "0x" prefix when the base is 16, and otherwise applies the same whole-string rule. The two are near-copies, and each already behaves differently on the same input.

I will keep the more capable version and move it into the shared header that declares `ParseProcStat`, under a name that says what it is for. The header then needs `<charconv>`. I choose the superset over the strict version because the pid-file and interface callers depend on the trimming and on hex. `InterfaceRunning` reads the sysfs `flags` file in base 16, and lines from `ReadFirstLine` may carry a trailing newline. Both local copies go away. Every call site switches to the shared name: `Open`, `ReadLastPid`, `IsThreadGroupLeader`, the `readdir` loop, and `ParseProcStat` here, plus the pid-file, flags and byte-counter readers in the other file. I still need to check that the other file includes the shared header.

For this file, the only behavioural difference is that trailing blanks and line breaks are now accepted. `ReadLastPid` already trims them before the call. `IsThreadGroupLeader` cuts at the first '\n'. The `readlinkat` result and the field taken in `ParseProcStat` are probably bare digits anyway. A directory entry whose name ends in a space would now parse as a pid, which a real /proc cannot hold but a test tree could. I can live with that. Leading blanks, signs such as "+5", and the empty string stay rejected, as before.

A test should cover the shared helper directly. It should accept "42", "42\n" and "42 \n". It should reject "", "\n", "4 2", "42x" and a value out of range for the type. In base 16 it should take both "0x1003" and "1003" as the same value. The process-search tests should still find the expected pids and start times. The link-lookup tests should still match pid files whose contents end in a newline.